When a restore fails because the disk is full or an I/O error occurs, the user sees only a fixed message such as "Unable to initialize the database backup." and gets no cause. Keep that fixed text and add the system's reason after it. This matters most when the failure comes from making the reference database used for the schema comparison, which is not the backup's fault.

Right now `missingCompanySchema` returns nothing when it cannot read the file. It does the same when the new file to compare with cannot be made. In that second case `newFileSchema` only writes `made.openFailure()` to the system log, so the caller has no text to show and the restore shows the fixed line. I want an optional out-parameter `std::string* reason` that defaults to null. Existing callers then stay as they are, and the restore path can pass the text on, separated from the fixed line by a blank line. The reason has to cover two cases: the reference file could not be made, using the open failure or, when that is empty, the path that could not be read; or the checked file's tables could not be read.

The reference schema is cached in a static once per run. That means a test that injects a write failure on the reference file would never hit it after an earlier run had already made the file. So I'm adding `forgetCompanySchemaForTesting` to clear the cache under the same mutex, which means the mutex and the cached schema have to move out of the function so both places can reach them. The test should make the reference write fail after forgetting the cache, and then check the exact details text: the fixed line, a blank line, and the system's "Input/output error". Other tests that compare details exactly probably need a look too.